A tuner request reads a value and writes the result back into the tuner's value cache later. If meanwhile that entry was stored, removed, or the whole cache was emptied, the late result overwrites the newer state. A write-back should land only when its own entry is unchanged since it was read; changes to other entries must not block it. Separately, when a tuner is moved to another address, its cached values are dropped but an FM tuner keeps the RDS data of the old device. Finally, the take-in ordering tests can pass without ever seeing the competing thread wait.

Today `PutCachedValue` stores unconditionally under the write lock. `RemoveCachedValue(property, sub_nr)` removes an entry, and `ClearCache` resets the whole cache. Nothing records when a given key last changed. A request that reads the device and later puts its result therefore has no way to notice that a store, a removal, or an unreachable state emptied the cache in between. The stale value simply wins.

I want a per-key change stamp: a counter that rises on every put or removal of a key, plus a stamp for the last time the cache was emptied. Looking up the stamp of a key with no record returns the emptied stamp. Clearing wipes the per-key records and bumps the emptied stamp. The conditional put compares the stamp and stores in one step under the write guard, relying on the guard being re-entrant. I considered comparing the cached text instead, but that misses a store of the same text, and such a store is still a change that should win. So I use counters, not values. Keys are lower-cased, so "Frequency" and "frequency" count as the same entry. A removal stamps the key even if nothing was cached, and emptying an empty cache still moves the stamp. Both matter for the "nothing cached before" cases.

The test runs each case twice, with and without a prior value. It pins down that an unrelated store still lets the put through, and that a store, a re-store of the same text, a removal, or `SetState(kTunerUnreachable)` refuse it. When refused, the cache must be exactly as it was before the attempt.

On an address change, `SetPropertyList` and `TakeStored` call only `ClearCache`. I will route both through a device-forgetting step that the FM tuner extends to clear its `TRds`. Then PS text and read times from the old device disappear, while a plain rename keeps them. The test drives both a name write and an address write, checking the PS text and the part read time.

The take-in tests wait with a loop of 1000 yields and then expect the other thread not to have finished. If that thread has not been scheduled yet, the test passes without checking anything. I want to wait until the other thread is visibly queued on the road lock. That requires `TakeIn` to take the write guard rather than the read guard, which also makes take-ins on one tuner run one at a time. With that, a second writer in line proves the store or deletion is really waiting. I expose the queue length as `RoadHoldersForTest` and wait with the wait helper from test support until either the operation finished or more than one holder is present. The bound is the operation's own progress, not a yield count.

While I am at it, `LeaveList` becomes `RemoveFrom`, since the name should say what it does to the list. The take-in deletion test and its comment follow. The RDS side, with its copy and give-back stamps and `Clear`, has its own tests alongside.